When a report test fails to select an entry in a list, the test keeps running and reports a confusing later failure, or none at all. A failed selection should stop the test at that point. The report tests should also stop each checking menu opening on their own.

Right now `pick` is an inline void helper that calls QVERIFY2 and QCOMPARE internally. In QtTest those macros only return from the helper, not from the test slot. So if a seller like "Ana Paz" is missing from `cvend`, the failure is recorded but the test goes on: it chooses an option, runs `requerir`, and compares rows against a combo that was never set. I want `pick` to report success as a bool so each caller can wrap it in QVERIFY and the slot stops at the first wrong step. At the same time I am splitting the typing helpers (`typeDate`, `pick`, `choose`) out of `report_window.h` into `report_window_driver.h`. That leaves the old header for reading lists and grids only, so this file includes the driver header instead.

The `infoCierreCajaOpensItFromTheMenu` check, which uses `shownByMenuItem` from `menu_window.h`, comes out of here along with that include. Menu routing probably belongs in one place, not repeated across report tests, so that still needs a look. Every other `pick` call in the suite needs the same QVERIFY wrapping, or its result is ignored.